Reading and writing files through the platform layer currently works only with the whole content in memory: a file is read into one string and written from one string. For large files this means holding the full size in memory, sometimes twice when the content is built up first. I want files to be readable from the start in pieces into the caller's buffer, and writable piece by piece, with the same guarantees as today on both Windows and POSIX. Those guarantees are: a leftover at the target is removed rather than written through, data is flushed to disk, and every failure names the file.

On Windows, ReadWholeFile opens the file with CreateFileW, shared for read, write and delete, and returns everything as one std::string. WriteFileToDisk first removes any leftover at the path, because it could be a hard link to the grid file itself and opening it with CREATE_ALWAYS would empty that file. It then creates the file with CREATE_NEW, writes all the bytes through win32::WriteAll and calls FlushFileBuffers, with the handle owned by a UniqueHandle. The interface takes a complete string, so any caller producing or consuming large content has to hold all of it in memory.

I plan to keep these calls but break them into objects that stay open. A reader opens the file in its constructor and returns pieces from Read. A writer creates the file in its constructor, takes pieces through Write, and flushes and closes in Finish. The class layout is shared with the POSIX build, so the handle is stored as a std::intptr_t and each platform casts it to its own type: a HANDLE here, a descriptor there. WriteFileToDisk can then become an inline wrapper in the header that constructs a writer, writes once and finishes. That means the Windows definition goes away, and existing callers keep their behaviour. The leftover removal and the CREATE_NEW open stay in the writer's constructor together with their comment, so the hard-link protection is unchanged.

There are edge cases to handle. ReadFile takes a DWORD size, so I cap each request at 1u << 30. A short read is allowed by the contract, and a result of 0 means end of file. The reader does not check for a folder explicitly the way the POSIX side does. CreateFileW without backup semantics probably refuses to open a folder and so already throws through ThrowLastError, but I should confirm that. The writer starts with the handle set to -1 and only stores it once CreateFileW has succeeded. Finish sets the handle to -1 before calling CloseHandle, so a failing close still throws "close" but the destructor never closes the handle a second time. A writer dropped without Finish just closes the handle and leaves a partial file, which the caller removes, as the header states. INVALID_HANDLE_VALUE is also -1 as an integer, which fits the sentinel.

Callers elsewhere need a look. The safe-write path should be able to take content as a producer writing into a ByteSink and stream it into the writer. The held-file overwrite fallback can collect that content into memory where it needs a single string. ReadWholeFile still uses UniqueHandle and Own, so those stay.

Tests should check several things. A large file written in many Write calls and read back through the reader with a small buffer must come back identical. Read must return 0 at the end of the file. Opening a folder and opening a missing file must both throw FileSystemError. A writer destroyed before Finish must leave a file the caller can remove. A pre-existing hard link at the target must keep its original content after writing. WriteFileToDisk must behave as before.